Passing a normalized parameter value that is tiny but still accepted by the argument parser (for example one that underflows below the float range) makes the renderer abort with an exception from std::stof. Such values should be taken as near-zero and applied normally.

In applySettings, a setting marked normalized is converted with std::stof, while shown values go through lookup.normalizedForShown. The parser has already checked that the string is a valid number. But std::stof throws std::out_of_range when the result underflows the float range, for example at something like 1e-50. So a value the parser accepted still blows up here, and it surfaces as an unexpected exception instead of a RenderError or a working render.

I'll switch to std::strtod on s.value.c_str() and cast the result to float. On underflow, strtod returns a tiny or zero value and does not throw. Casting a tiny double to float gives zero or a denormal, which is fine for a normalized parameter. I need to include cstdlib. Overflow should already be rejected by the parser, but that still needs a check. A test should confirm that a normalized value like 1e-50 is applied as about 0 and that nothing throws.